The editor passes every control's begin/end gesture to the host, including those of its own non-parameter controls, such as menus, tabs and the new preset bar. Hosts then receive edit gestures for IDs that are not parameters. Only real parameters should produce host gestures.

Right now ToolkitEditorView::beginEdit counts every tag in openGestures. If there is a controller, it also calls controller->beginEdit with the tag cast to a ParamID. endEdit does the matching decrement, and probably forwards to the host in the same way. The editor's own controls, like the preset bar buttons, the name field, menus and tabs, carry tags that are not parameters, so the host receives beginEdit/endEdit for IDs it does not know. I'd rather not give these controls special tag ranges or filter them at each call site. I'll put one check in the view, isParameterTag. It asks the controller's getParameterObject whether the tag names a parameter. It rejects negative tags and answers false when there is no controller. That keeps the rule in one place.

The check has to come before the openGestures bookkeeping. Otherwise a non-parameter tag would be counted, and endOpenGestures might later end it on the host. The header needs the private declaration. A test with the recording handler should press a preset-bar control and confirm that no begin/end reaches the handler. Parameter knobs should still record both.